Two problems in saving text files. A stream that is dropped without Close still commits its file, so a save that errors out half-way replaces the good old file with partial text. Also, text that starts with U+FEFF loses that character on reading, because the reader strips a leading byte-order mark. Both should come back exactly as written, or not be written at all.

Right now ~TextOutputStream calls Close whenever the stream is not closed. An abandoned stream therefore renames its temporary over finalPath_, even when the text is cut short. I want the destructor to close fd_ and unlink tempPath_ instead. Then the old file stays and only an explicit Close commits. Callers that relied on scope exit to save now have to call Close. I still need to check them, since the old comment says some code expects the file to be there afterwards.

For the mark, readers drop a leading BOM. So when the text itself begins with kByteOrderMark, I write one extra mark first, and the reader strips only that one. Bytes leave the stream only through Write's flushes and Close. I route all of those through a single WriteOut and add a started_ flag. Because the first piece sent out is at least kFlushThreshold bytes or the whole text, it holds the full mark if the text has one. Empty pieces should not set started_. Tests should pin a round-trip of text that starts with U+FEFF, and that dropping a stream leaves the old file in place and no temporary behind.